The sound table's record is a bare stub holding only a name, hash links and a used flag. It has nowhere to keep sample handles, the lump, volume, pitch, limits, rolloff, aliases or random lists. It needs to become a full logical-sound record so that sound definitions and playback can be built on it, and every existing user has to keep working.

Right now sfxinfo_t holds only `name`, `index`, `next` and `bUsed`. The header also declares S_HashSounds and S_FindSound, and FSoundID's name constructor is inlined on S_FindSound. I'm widening the record to hold everything a logical sound needs: the sample handles, LumpNum, volume, pitch mask, near limit and range, a set of bit flags, Link with a NO_LINK sentinel, rolloff and attenuation. Alongside it go the random-list table and the globals for default rolloff, the empty lump and the default pitch mask. The fields follow a capitalised style, so `name` becomes `Name` and the hash links become HashNext and HashHead. The constructor's body moves out of line.

Because Name is no longer the record's first member, the test fixtures that do S_sfx.Push({"..."}) cannot rely on brace initialisation any more. I'm rewriting them to Reserve(1) and assign Name. Every `.name` reader also has to change, including the VM string cast and FxStringCast. The existing tests (terrain, serializer, switches and properties) should still resolve names, case-insensitively, after hashing.